The office-backed split tests each build the same "every page its own part, into a chosen folder" request and run it by hand, with their own source-hash checks. The Word-pages test only checks that the sources stay unchanged. The split-run office test also checks that nothing is left beside the sources, that no scratch folders remain and that no office process outlives the run. These checks should be the same everywhere, so any split test that starts a real office holds every run to the full set of guarantees. There should be less copied setup and fewer include lines to keep in step.

The Word-pages test case builds a SplitRequest inline: the documents, pagesText "1", PartNumber naming, ChosenFolder output and outDirText pointing at a "parts" folder. It hashes every source into a QMap, creates that folder with mkpath, creates a LibreOfficeFactory, calls runSplit, and compares the hashes afterward. The split-run office test does almost the same thing through its own anonymous-namespace request() and scratchFolders() helpers and a private run() member. That member checks a good deal more. It checks that no new files appear in the source folder, that the set of pagewright-split-<pid>-* scratch folders is unchanged, and that onlyTheHelperLeft() still holds. So two tests of the same operation enforce different guarantees, and the weaker one can let a leaked scratch folder or a lingering office process go unnoticed.

I plan to move both pieces into a shared base, a SplitOfficeCase derived from OfficeTestCase. It will hold a checked run that takes a request and the scripted prompts, and does everything the split-run test's run() does now. A support builder, everyPage(docs, naming, out), will make the request and create the output folder. Both test classes will then derive from the base and drop their local copies. A free helper would be simpler, but the process check relies on onlyTheHelperLeft(), which belongs to the office fixture. Also, the failed QVERIFYs have to sit inside a member that the test slots call. So the checks belong in a test-case subclass, and I'll keep the current pattern of an immediately-invoked lambda so the returned SplitResult still flows out.

One edge case is the folder check. It lists the directory of the first document only. In the Word-pages test all sources come from one temporary directory, so that holds, but the output "parts" folder is a subdirectory of that same temporary directory. It shows up under QDir::Dirs, not QDir::Files, so the file listing stays stable. The scratch-folder pattern still includes the process id, so other programs splitting at the same time don't confuse it. In the Word-pages file I'll also use the whole test::wordxml namespace rather than listing each name, which lets table and field read unqualified. The includes for QDir, QFileInfo, QMap, QTest, splitrun and scriptedprompts move behind the new header.

For tests, the existing data rows should behave exactly as before. The Word-pages run should now also fail if anything stays next to the sources, if a scratch folder is left over, or if an office process survives the run. Source hashes must still come back unchanged for every document in the request.